Settings files written by older tools or other editors don't always read correctly today. A file that uses lone CR line endings collapses into a single line, so its sections and keys disappear. A file in a legacy code page is decoded without regard to the user's configured code page. Nothing distinguishes a real but empty settings file from bytes that aren't a settings file at all. The profile reader should split lines the way the platform does and honour a configured legacy code page. It should also report whether the content looks like a settings file, so the loader can refuse or set aside unusable files instead of silently overwriting them.

Right now ProfileDocument::Parse decodes the bytes with DecodeTextFile, keeps only the encoding, and splits lines on '\n'. A CR just before the LF is treated as part of a CRLF ending. A lone CR is never a terminator, so a CR-only file comes out as one long line with embedded carriage returns and no sections. Serialize gives back only that encoding to EncodeTextFile. Any code page or other detail the decoder worked out is lost, and the file cannot be written back the way it was read.

For line splitting I'll search for the first CR or LF. A CR followed by LF is one "\r\n" ending. Otherwise the single character found is the ending, so a lone "\r" or "\n" each end a line. The cursor moves forward by the length of the ending. The first ending seen still sets newline_ for lines added later. The Line comment has to list "\r" as an allowed ending, and the header comment should say lines end the way the platform reads them.

For encoding, Parse takes a LegacyCodePage and passes it to the decoder. It keeps the whole TextFormat instead of a bare TextEncoding, and Serialize takes an optional CodePageConverter so the same format can be written back. Encoding() stays as a wrapper over format_.encoding. Callers such as IniFiles need to pass their configured code page and converter seams.

For the sanity check I'll add HasProfileStructure. It is true when the decoded text contains no NUL and at least one section holds a key whose line contains '='. Values don't matter. I record the NUL state once during Parse, so the check doesn't rescan the text. The config loader can then label a file unusable and move it aside before writing over it.

Tests should cover CR-only, mixed CR/LF/CRLF, a trailing lone CR, and a CR at the very end of the file. They should check that newline_ comes from the first ending, that serialisation round-trips byte for byte, and that HasProfileStructure is false for NUL-bearing text, for sections without keys, and for empty input.